When a cast in a cruise has no longitude or latitude, the map still treats it as a real point. It is drawn at a bogus spot, the cruise track runs to it, and the mouse can hover over it and select it. Such a station should simply be absent from the map. It should not be drawn, the mouse should not pick it, and the track should join the stations on either side of it.

Positions are loaded with AsFloat on Lon and Lat, so a null field turns into some number rather than a missing place. In this form, PaintBox1MouseMove projects every CruiseStationPos entry with WorldToScreen and tests it against the cursor box and the frame. SelectHotStation redraws the previous station mark and draws the new one without asking whether either station has a real position. The drawing side will change too: loading will give a station with no place a NaN point, and there will be a HasPlace check for it. So the mouse loop has to skip such stations before it projects them; projecting a NaN only yields a meaningless screen point that might still land inside the box. I am skipping the entries rather than removing them from the array, because the index has to stay aligned with CruiseStationIds and the error bit sets.

In SelectHotStation, the previous mark is redrawn only when that station has a place. The current mark is drawn only when HotStationIndex has a place. The mouse path should never make a placeless station hot, but the guard costs little and prevents a mark being drawn at a garbage point. The index still moves as before, so PrevStationIndex keeps tracking. A test should check the map drawing: a placeless middle station is left out, the silver track joins its neighbours, no red velocity segment leads to it, and the current-station ring is not drawn for it.